The source formatting is inconsistent across files. Constructor initializer lists sit on one line, and wrapped conditions align under the opening parenthesis, while other code indents continuations differently. One uniform, tool-enforced style is wanted, so that changes stop carrying whitespace noise and reviews show only real edits.

In this file, the zip-reading code has the `Reader` constructor written with its member initializer and empty body on a single line. In `endsWithRootEndTag`, the `&&` continuation of the `while` condition is aligned deep under the opening parenthesis. Other files do the same kind of thing: trailing comments padded into columns, include lists out of alphabetical order, and operators left at the ends of wrapped lines. None of that matches the formatter configuration. I would rather apply the project's formatter everywhere than hand-fix the odd spots, because a hand pass drifts again.

The result puts the initializer on its own line with the braces split below it. Wrapped conditions get a single fixed continuation indent with the operator leading the line. Nothing semantic changes. The bounds checks and the `'?'`/`'!'` tests keep the same text, and all the other files need only the same reformat. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting.